The message windows (send and receive URL, received message, conversation) all take the main form and reach into it for the ICQ client, nicknames, history writing, the data directory and for opening other windows. This ties every small dialog to the whole main window. It makes the main form a catch-all and makes these windows hard to build or test without it. I want these windows to depend only on what they use: account and connection state on one side, and opening or tracking other windows on the other. They should behave exactly as they do now.

Today TMessageWindow holds a TMainForm reference, FMain. Through it TSendURLForm gets the client, TRecvURLForm looks up the nick, the reply button opens the send-URL form, and the open button follows the link. The main form carries all of that, plus window tracking in Track and TrackIncoming, and many includes such as ContactsFile, SettingsFile and the form headers. The dialogs need none of its widgets. They use two kinds of service: session data (Client, NickOf, WriteHistory, DataDir) and window navigation (OpenWebAddress, OpenSendURL, OpenSendMessage).

I am splitting those into a session object and a window director. The base TMessageWindow takes a TWindowDirector& and keeps FWindows, and it gets FSession from windows.Session(). Subclasses then need only one constructor argument, and the director stays the single way in. I could have passed both objects to every constructor, but that spreads an extra parameter through every form and every call site for no gain. Inside UrlForms the edit is mechanical. Client access and NickOf move to FSession, OpenWebAddress and OpenSendURL move to FWindows, and the MainForm include gives way to Session, WindowDirector and DateTimeText.

One behaviour moves elsewhere. TRecvMsgForm and TConversationForm::Receive used to write incoming history themselves. Those writes leave the forms, and ReceivedWhen no longer lives in MessageWindow; it is probably declared in DateTimeText now, hence the new includes. The incoming write must therefore happen once in whatever code routes incoming messages, probably the director or session. I need to check that an incoming message is still logged exactly once and not twice. I also need to check that logging happens even when the window waits unread in the tray. TRecvURLForm never wrote history here, so it should not suddenly start. Outgoing writes stay in SendText and move to FSession.

Tests should build these forms against a session and director without a TMainForm. Sending while offline should still show the offline message box and not send. Reply should open the send-URL form with the same uin and nick. An incoming message should produce exactly one history entry, with ReceivedWhen supplying the current time when dateText is empty.